The library check dialog lists every problem that the check returns, but it cannot say when some problems were left out of the report. The user may then believe the list is complete. When problems were omitted, the dialog should end with a line that says so. When there are no problems at all, it should still show the usual "no problems" line.

Today Refresh sets problems_ straight from run_(), which returns a plain list of CheckProblem. The dialog adds one row per problem, built from a severity label and CheckProblemText::Describe. If the list is empty, it appends a disabled row with texts::check::kNoProblems. The check now returns a CheckReport rather than a bare vector, and SaveLosses::Find does the same. The dialog therefore has to take problems_ from report.Problems() and pass the report into Describe, which probably uses it to resolve context per problem. The report also carries omission information that the dialog never shows.

I want to keep a single trailing disabled row, with a clear priority. An empty list shows kNoProblems. Otherwise the row shows CheckProblemText::OmittedLine(report), but only when that string is not empty, so a complete report adds no extra row. I hold the string in a local std::string so its c_str() stays valid while the item is created. A test should cover the empty report, a full report with no trailing row, and a truncated report whose last row is the omitted line.